The histogram's plot layout, meaning the plot rectangle on the drawing surface and the bin under the mouse, lives in the histogram data module next to the counting, marker and read-out logic. Drawing code such as axis ticks, grid lines and the outline needs that layout too. The layout should sit with the plotting concerns so they can grow and be tested together, apart from the data side.

Right now the data source holds `histogramGeometry`, which rounds the plot to 0.7 of the surface width and 0.6 of its height, centres it, and derives `halfBin` from `kLastBin`. It also holds `histogramBinAt`, which maps a mouse x to a bin only when the rounded x lies strictly inside the plot's left and right edges, and then checks the result against 0..kLastBin. None of this is about counting pixels. It is layout, and the new tick, grid and outline positions will all be computed from `HistogramGeometry`. So I am moving the struct and both functions out of the data module into a plotting unit. I prefer that to adding more plotting code beside the data.

The behaviour must stay exactly the same, including `roundHalfEven` and the strict bounds in `histogramBinAt`. The header drops `<optional>` and the declarations. Callers of these two functions then have to include the plotting header, and I still need to look at who they are. `kLastBin` and `roundHalfEven` probably need to be reachable from the new unit. A test should fix the geometry on a 1000 by 500 surface through the derived positions: y ticks at 400 down to 114, grid x at 287, 425, 562 and 699, and outline ends at 149 and 851.